A clerk of another office can currently overwrite a MARC record that belongs to a different office, as long as that clerk has admin level nine. Ownership should decide instead. An office's records should be changeable only by that office, and an update from anyone else should be refused with a message naming the record. This keeps offices from silently rewriting each other's catalogue data.

The existing test, OnlyLevelNineChangesTheRecordsOfAnotherOffice, has an ofcA clerk at level 9 save over record 50, which is owned by ofcB, and expects "수정 및 DB업데이트 완료." along with the edited record. So admin level lets another office's clerk through, and I want to stop that. The store-side conditions are moving to a shared office write condition in the editor, upload and by-ISBN update paths. This UI test needs to pin the outcome seen from the grid's save button, Btn_marcModUpdateClick.

The test keeps the first refusal at the lower level. After logging in as ofcA at level "9", I clear the dialogs and save. I then expect exactly one message, "NO 50: 이 기관에서 수정할 수 있는 마크가 DB에 없어 저장하지 못했습니다.", and StoredRecord(50) should still be the original title. Next I log in as ofcB at level "3" and save again. That should succeed and store the edit, which shows that ownership, not admin level, is what grants the write. I am renaming the test to OnlyTheOwnOfficeChangesItsRecords and adding a comment that states the rule. The message text has to match what the save path reports when no row is reachable, so I should check that wording against the handler.